The test server now takes requests over HTTP as well as plain TCP, but there is no way to make it refuse either kind. We need faults that make it answer an HTTP request with 404, or leave a plain TCP request unanswered. Clients can then be checked for falling back to the other transport, or failing cleanly when one is missing. The faults are spelled "no-http" and "no-tcp".

The fault parser is a chain of named cases in ParseFaults. Bare flags like wrong-magic and version25 take no value and set a bool in FaultPlan. FaultPlan::Any reports whether any fault is set, and DescribeFaults prints the plan back in a fixed order. The server is gaining an HTTP path: its request reader now checks IsHttpRequestStart and HttpHeadMayGoOn. So a fault plan that can switch off one transport at a time is the missing piece. I'll add noHttp and noTcp to FaultPlan as plain bools. They are parsed exactly like version25, so a value such as "no-http=1" is refused. Any() has to include them. Otherwise a plan holding only one of these would look empty, and whatever checks Any() would probably skip it. The server side that acts on the flags still needs a look.

In DescribeFaults the two go after the video-format entries, http before tcp. Description order is fixed by the code, not by input order. The test should parse "...,no-tcp,no-http" and expect "...,no-http,no-tcp" back, so that ordering is pinned down. It should also check that both flags are set and that "no-http=1" is refused as malformed.